The scripted-game test suite plays the same kind of scenario more than once. The guard-chase test runs a level where a guard catches the player and then stops at the game-over screen. The retry tests build another level of their own just to get caught again and then press R from that screen. That duplication makes the suite slower and gives two places to keep in step. What is wanted is one guard scenario that covers being caught, the game-over screen, and an R retry that brings the lost level back fresh. The separate game-over retry test then goes away.

Today the guard-chase test goes through a small helper, RunGuardLevel. The helper plays a level with kWalkIntoView for a given number of frames and dumps every 20 frames. The chase test runs 400 frames with the player at (0, 200) and Enemy_2 at the origin. It checks that the player is chased and caught before frame 240 and that frame 400 shows the game-over scene. The vent test uses the same helper with a vent placed between them. Meanwhile the retry test file has its own game-over case. That case builds a level with a guard at -200, waits about 360 frames to be caught, and presses R. So a full chase-and-catch run happens twice just to reach one screen.

I will extend the chase test rather than keep a second catch scenario. The chase already ends on the game-over screen at frame 400. Adding R there costs two frames, where the other test costs a whole separate run. The script becomes kWalkIntoView followed by 384 idle frames, one frame of R and two more. The walk-in lines account for the first 16 frames, so R lands in frame 401. A restart asked for in frame N is built in frame N+1, so a dump at frames + 2 should show the rebuilt level. I will run frames + 2 in total and add that frame to the every-20 dump list.

The checks at frame 402 mirror the old retry test. The scene id is kTestLevelId again. The scene time is at most 0.05. gameOver is false. There is exactly one Enemy. Player_1 is back at (0, 200) and Enemy_2 is back at x 0. The time bound matters because it shows a fresh build rather than a resumed one. The position checks show that objects were reset and not carried over from the catch. The game-over assertion at frame 400 stays, so the retry clearly starts from that screen.

With the chase test now needing an extended script and extra dumps, RunGuardLevel no longer fits either caller cleanly. I will inline the PlayLevel call in both tests and drop the helper. The vent test keeps its 300 frames, kWalkIntoView and every-20 dumps unchanged. The header comment and the test name should say "until a retry".

Elsewhere, the retry test file loses its game-over case and its EnemyObject using-declaration. Its header should point to GuardChaseTest for that path. The food-count and Food_2 checks from the old case do not carry over, because this level has no food; I accept that. Other script tests are being trimmed of overlap the same way, and I need to keep their header comments honest about where each behaviour is now covered.